The block coder's coding passes run slower than they should. When a coefficient turns significant, its state and its neighbours' states are updated through many small 16-bit writes straight into the state array. The next column then reads its four states back as one 64-bit word while those narrow writes are still pending, and the processor stalls on it. The refinement pass also tests each row in turn and mispredicts often. I want these passes faster with encoder output unchanged bit for bit, including vertically causal mode and partial stripes.

Today the significance-propagation and cleanup passes load a column's four 16-bit states as one word with LoadColumn, but only to skip the column or, in cleanup, to choose run-length mode. After that they read each row with column[row] and call the shared BecomeSignificant template. That template does read-modify-write at self, self[-4], self[4], and at the rows above and below, each neighbour in its own narrow store. The significance pass also ORs kVisited into column[row]. The cleanup pass ends with a LoadColumn/StoreColumn to clear kColumnVisited. The next column then starts with a 64-bit LoadColumn of a word that several of those 16-bit stores just wrote, and store-to-load forwarding can't merge partial stores into a wider load. That stall is the cause I want to remove.

My plan is to keep the current column's states in one 64-bit register while a pass codes it, and to collect what it tells its west and east neighbours in two more registers. Each neighbour is then written back with a single whole-word store. For a coefficient in row r, the three lanes above, at and below it sit at positions r-1, r and r+1, so I build a three-lane pattern and shift it into place. For row 0 the pattern shifts right by 16, which drops the lane above. For row 3 a left shift of 32 pushes the lane below out of the word. Those two lanes live in the next stripes, so they still go to memory as before: north only when not causal, south always. Rows 1 and 2 stay within the word, which matches the old choice of self-1 or self+1. When a stripe has fewer than four rows, the lane below the last row still lands in the word, just as the old store to self+1 did. Later rows must read their state from the register, not from memory, so that a neighbour marked by an earlier row in the same column is seen, as the old memory reads saw it. West and east updates are only read when the neighbouring columns are coded, so holding them back until the column is stored is fine. The north and south stripe words are never the current column's word.

I considered keeping the free function and just reading rows from memory after a single load, but that leaves the narrow stores in place. I'd rather have a small per-column helper that owns the register, the west and east accumulators, and a Store method. CodeSign and CodeZero take that helper instead of writing memory themselves. Once nothing calls it, the template in the other file can go. That file is shared, so I still need to check that no other coder, such as a decoder, relies on it.

In the cleanup pass, run-length mode codes its first significant row before the per-row walk. I'll record the row after it as the first one to code individually and walk every row through ForEachRow. Clearing kColumnVisited then happens on the register before one Store. The early return that stores states without the visited bits stays as it is.

For the refinement pass, when not every lane needs refining, I'll walk the set bits of refine with countr_zero, clearing the lowest each time, and divide by 16 to get the row. This probably relies on refine holding only the lowest bit of each lane, which the comparison with kColumnLanes suggests. I should confirm that, and that <bit> is available.

Tests should check that the codestream stays byte-identical to before. They should cover blocks with heights not a multiple of four, one-column-wide blocks, causal and non-causal contexts, raw and MQ passes, negative signs, and cleanup columns that enter run-length mode with the hit in each of the four rows.